When the home folder can't be set up, the program fails with only "cannot use the home folder …", and the log says just "Couldn't create the home folders in …". Neither says which folder failed or why. A person should learn the reason in a few words, such as a permission error or a read-only file system, and which subfolder was the problem.

Right now Paths::setHome folds every failure into one boolean. Files::makeDirectories calls create_directories, throws away the error_code, and returns only whether a folder stands at the path. The errno that explains the failure is gone before anyone can report it. I'll give makeDirectories an optional int* error. It reports the step's error, and ENOTDIR when the call raised no error but something that isn't a folder sits in its place. ENOENT is the default for an empty path. setHome gets an optional std::string* why. It records only the first failure: the bare strerror when the home itself can't be made, or "cannot make Library/Logs in it: …" for a subfolder. With `why` given, the caller gets the text. Without it, the text goes into the log line.

The caller in launch passes `why` through, so the user sees it. HomeLock's Claim::take can also use the make error. When the home couldn't be made, open's errno would only say "missing", which hides the real cause. Once setHome fails it should return right away, without sweeping temporaries. Tests should pin the text for a read-only home and for a file standing in place of Documents.